Alt+Left is supposed to go back, closing an open detail screen and returning to the previous page. It fails whenever a button has keyboard focus, for example a sidebar entry after it has been clicked. The button treats Left as a focus move even with Alt held, so nothing goes back. Alt+Left should go back no matter which widget in the main window has focus.

Today the window's keyPressEvent treats Esc and Alt+Left as back keys and calls router().goBack(). That only works when the key reaches the window, meaning nothing is focused or the focused widget passes the key up. A focused QAbstractButton uses Left for arrow-key focus navigation even with Alt held, so the event never arrives. Overriding each button is not practical. Instead I'll install an application-wide event filter on TalloraApp, which sees the key press before the focused widget does. It catches Alt+Left (ignoring KeypadModifier) and goes back, but only when the target widget's window() is this window and OverlayRoute::topOf(this) reports no open sheet or dialog, since overlays keep their own keys. It consumes the event only when goBack() succeeds. The destructor removes the filter. The existing keyPressEvent path stays as it is.

The test extends the existing back-navigation case. It reopens a detail screen, focuses a visible, enabled, tab-focusable button, and asserts that the button really holds focus. Then it presses Alt+Left and checks that the pane closes and the location is "/home".